The lookup command does not notice soon enough when its output is gone, or when the system cannot make a lookup at all. If the program reading our output closes the pipe, the run carries on until it next writes, or even to the end. If a lookup cannot be made because no descriptor is left, that should not look like a host that did not answer. Both cases should stop or fail cleanly: one line on stderr saying what went wrong, and the system-error exit code, so that scripts can tell them apart from no-answer results.

Today `CommandSystem` hands the command a `makeResolver` factory, and the run calls it to get one resolver for each worker. `main` then caps in-flight lookups with `MostInFlightFor(OpenFileRoom())`. The output is flushed in the progress callback, but `!out` is only checked after the run ends, and after the broken-run check. A reader that goes away mid-run is therefore missed until much later, and a failure to create lookups gets no distinct outcome.

I am replacing the per-worker factory with one engine per run, `makeEngine`, which the command builds before the run starts. On Linux it is one netlink engine, and on Windows a threaded engine with a bounded thread count, so descriptor use no longer grows with the worker count and the cap in `main` can go. If building the engine throws, the command writes "the system could not be asked:" with the reason and returns `kExitSystemError`. A single lookup that could not be made marks its result with `systemFailure`, and that also ends in `kExitSystemError`. Whether such a run still gets its one stderr line, as the header comment promises, needs a look.

I am also adding an optional `outputGone` hook, which `main` wires to a stdout check. After each flush the progress callback checks the hook and the stream state, and throws if either fails. At the end, "cannot write the results" is checked before the broken-run message, so a closed pipe reports as a write failure. If `outputGone` is not set, it is never asked. `kExitSystemError` keeps its value of 2, and only its comment changes. Tests should pin down four things: a fake `outputGone` that turns true stops the run with exit 2 and that message; a throwing `makeEngine` gives exit 2; a result with `systemFailure` gives exit 2; and an unset hook changes nothing.